In the EBM element, a change to one of its rotor or stator pens or brushes does not go through the same update as a change to the stator list or XFlip. It should also parse the stator list again and refresh the picture. Setting the stator list again, even to the same lines, should parse it again too. Every style change should then leave the element in a consistent state.

Right now the constructor hands the four pens and brushes to Own. That probably only repaints when one of them changes. SetStatorPoints and SetXFlip each run RefrshPointList and then UpdateChanges by hand. SetStatorPoints skips the work when the new lines equal the stored ones. I want one change handler, StyleChanged, that parses the stator list and then calls UpdateChanges. I'll hook it to each object's OnChange with a lambda capturing this, instead of calling Own. I'll give it a defaulted sender so the two setters can call it directly. SetXFlip still returns early when vk::SetProperty reports no change.

SetStatorPoints should parse even when the content is unchanged, so I'll keep only a guard against passing the member itself. That means a bad list gets reported again on every pen, brush, list or XFlip change, and each time the previous outline stays. The header comment has to say this.

A test should check four things. A pen colour change with a bad list reports it again. Reassigning identical lines parses again. Setting XFlip to its current value does nothing. PointCount follows the parsed list after a brush change.